Today the bridge handshake hands a page the run's key for its origin kind, and that key is good for the rest of the run. A window that navigates, or one whose document comes back from the page cache, keeps accepting calls that carry a key handed out to an earlier document, and the key of one window also works in another. Each key should belong to the single document it was handed to. Calls should be refused once that document is gone, and calls from a document that has not yet done the handshake should be refused too.

Right now `message_call` answers a handshake message with `key_for_origin`, which only classifies the origin and returns the local or remote run key. Every later message or POST is checked with `keys_.kind_of` plus `key_fits_origin`, so the only question is whether the key fits the window's current origin. `page_committed` bumps a counter in `window->document`, but nothing compares that counter with what the caller presents. So a key stays valid across navigations and across windows, as long as the origin kind matches.

I want the handshake to mint a fresh token for the document and reply with the run key and that token together. The window keeps the token, and every message and request must present both parts. One check should serve both `message_call` and `request_call`, and it refuses whenever the window has no token. The simpler option is to keep the counter and fold it into the key. I don't take it because a counter can be guessed and says nothing about which document asked. It also does nothing for the page-cache case, where a document returns without any commit. So `window->document` becomes a token string. `page_committed` clears it and then runs the listener-and-work cleanup, which I split out so the handshake can reuse it. I compare the token with `same_secret` and work out both parts before combining them, as the comment there says.

There are a few edge cases. The engine reports the commit before the new bridge can ask, so the gap between commit and handshake leaves no token, and calls in that gap are refused. A handshake that arrives while a token is still set means the page came back from the cache. In that case I end the old document first, so its listeners and pending work go, and then I mint a new token. `CallSite` also gets the token, so anything routed downstream can tell documents apart. Other users of `CallSite` probably need a look. The old `key_for_origin` goes away.

Tests should pin down the shape of the handshake answer: a 32-character run key plus a token, with the local run key different from the remote one. They should check that a key from before a commit is refused afterwards, that a key handed to another window is refused in "main", and that a repeated handshake cancels the earlier token. The local key should still go only to the frontend's origin.